Tests that need a saved processor state currently have no shared way to build one. Each test has to hand-assemble the bytes itself: header text, bypass flag and parameter entries. Tests should be able to produce such a stream from readable inputs, so that restore behaviour is easy to cover and hard to get subtly wrong.

This test helper header already declares appendInt32 and appendDouble, plus controllerStateNaming, which builds a controller state around a file path. There is nothing similar for the processor side. The stream layout is fiddly: a length that counts the terminating zero, then the header text, the zero byte, a bypass byte, an entry count, and then (ID, double) pairs. Writing that inline in every test invites off-by-one mistakes in the length and makes each test harder to read. I am adding one function, processorStateBytes, that takes the header string, the bypass byte and a vector of (int32 ID, double) pairs. It reuses the existing append helpers so the byte order stays consistent with the other builders, and the pairs are why <utility> gets included.

The entries are written in the order given and are not sorted or deduplicated. That way a test can deliberately feed unusual orderings or repeated IDs to the restore code. Empty headers and empty entry lists should still produce well-formed streams. A test should check that a stream built this way restores the stated bypass and values, and that the length field equals the header size plus one.